Several render tests end by pointing render target 0 back at the device's back buffer after drawing into a target of their own. Each of them does this by hand with the same four steps: fetch the back buffer, set it as render target 0, and release the extra reference. This appears in the blend fast-path, pixel-kind, colour-kind depth, texture-kind blend and floating-point target tests. The repetition adds noise and makes it easy for a new test to get the reference handling wrong. I want one shared way for tests to restore the back buffer, so every test does it the same way.

Right now each of these tests ends with the same inline sequence on the fixture's `device`. It declares a null `IDirect3DSurface9*`, calls `GetBackBuffer(0, 0, D3DBACKBUFFER_TYPE_MONO, &back)`, passes it to `SetRenderTarget(0, back)`, and calls `back->Release()`. The block sits among other teardown calls such as releasing `target`, `texture` or `query`, or resetting depth and texture state. In the `FloatingPointTargets` test it comes after a copy surface has been unlocked and released. Nothing differs between the copies, so this is plain duplication and not a set of variations.

The natural place for the shared code is a protected member of the `RenderTest` fixture, next to helpers like `ExpectGolden`, `UsePixelShader` and `Draw`, since it only needs `device`. I'll call it `DrawToBackBuffer` and give it a short comment in the header saying it makes the back buffer render target 0 again after a test drew to its own target. I could make it return the surface or leave the release to the caller, but no caller uses the surface afterwards, so a void helper that releases its own reference fits. I could also restore the back buffer automatically in the fixture's teardown. That would change when the restore happens, though, because these tests restore it before releasing their own targets. An explicit call keeps that order exactly as it is.

I need to keep the call at the same point in each test, before the test's target, texture, query or depth surface is released. That way the device never holds a render target that has already been released. The helper keeps the existing behaviour of not checking the `HRESULT` from `GetBackBuffer`, so it is no more and no less defensive than before. Whether other test files repeat this pattern is worth a look, but they don't need to change for this to work.

No new test is needed. The existing tests already exercise the restore path. If they still pass and the device ends each test with the back buffer bound, that shows the refactor kept their behaviour.